The sending module loads its library from the program area set in the local settings (Zoru_DIR_PROG), and it follows a link at the library's name wherever that link sits. When the program area is a folder every account can write, that link may have been put there by another account, and the module still loads whatever it leads to. Loading through a link should happen only when it is the user's own link in the user's own program area, as it does today. Otherwise start-up should fail, load nothing, and give the usual Dutch start-up message that names the file and gives the reason.

Today the existence check in the module library, `bestaat`, asks `QFileInfo::exists` about the system path. That call follows links, and the library is then handed to `QLibrary` by name, which follows them too. Nothing asks who could have placed a link at `libZendaal2002.so` in the program area, so a world-writable program area is treated the same as the user's own.

Other parts of the program are getting the same rule for links: copying, deleting, setting the read-only mark, the temporary and runtime folders, and the log. That rule probably lives in the platform file layer, so I route `bestaat` through `platform::Bestaat` from `platform/file_io.h` and drop the `QDir` and `QFileInfo` includes. I could add a link test inside the module library with Qt calls, but that would duplicate the rule and could drift from how the rest of the program decides. With the shared helper, a refused link should surface as the existing "Kan programma-bestand niet vinden" failure, which now carries the reason "Het opgegeven bestand is een symbolische koppeling." I still need to check how `Start` builds that message from the helper's reason, and whether the `QLibrary` load itself can reach the file another way.

The test copies the module beside a fresh program area, links it from there, and sets the folder to 0755 or 0777. In the first case `Start(0)` succeeds and the library is loaded. In the second, `Start` fails with the exact message and `Geladen()` is false. In both cases the current directory must be the one it was before, since start-up may change it. Each case closes the module with `Sluit` before the next one runs.